The export code's tile-reading description has a member named `slots`, and that name probably cannot survive in a Qt translation unit, where `slots` is a keyword macro. The Qt export dialog's new console preview is meant to show tile statistics and warnings, so it needs these headers to compile cleanly there. Only the field's name should change; export results must stay the same.

TileReading carries `slots`, the number of tile indices a map entry can name: 256 for affine, 1024 otherwise. TileMemory uses it to size the VRAM window (`slots * slotBytes`) and sets `s.indexLimit` from it. CharacterMemory uses it to bound the bytes copied into character memory, and GraphicsLoadOffset uses it to wrap `tileOffset` into range. Qt probably defines `slots` as a macro that expands to nothing. If the preview pane's code pulls in this struct, the declaration turns into nonsense, and so does every `reading.slots`. I could build with QT_NO_KEYWORDS or reorder the includes, but both are fragile and reach into the whole GUI. Renaming the member to `slotCount` removes the clash at its source.

This is a pure rename. Every use has to follow in the same pass: the struct, TileReadingOf, GraphicsLoadOffset, CharacterMemory and this stats code. Any other reader of the field still needs a look. Values and arithmetic stay the same, so the existing export tests should pass unchanged. The new GUI test probably confirms that the preview builds and tracks the bit depth.